The sources have drifted away from what the project's code formatter produces. Some short functions sit on one line, some trailing comments are hand-aligned with extra spaces, and long expressions, nested ternaries, switch cases and initializer lists are wrapped by hand. The result differs from file to file. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the code brought in line with the formatter's output across the tree, with no change in behaviour.

The code follows no single layout today. In the terminal-input tests, `key` is a one-line function body. The expected-result comments in the DoubleClick and ConsoleShiftState tables are padded out by hand to a column, and the AltGr comment sits much further right than the formatter would put it. The mouse-kind ternary in `describe` is aligned in a way that does not match the formatter's nested-ternary alignment. The other files have the same pattern: `windowCount`, `TView::TView` and `TView::getBounds` are written as one-liners, switch cases in the demo put the statement and `break` on the label's line, and the constructor initializer list packs several members onto one line. Long `std::clamp` assignments in `CalcBounds` and `Locate` also run past the width the formatter wraps at.

The root cause is that these files were never run through the formatter, or were edited by hand afterwards. So I will not adjust them one style at a time. I will run the formatter over the affected files and accept what it produces. Hand-fixing each case would only bring back the same drift, and any small change here, such as one alignment column, would be overwritten the next time someone formats.

Since this should be layout only, I need to check each spot where the formatter's output could plausibly change meaning. The two using-declarations get reordered so `TermInput` comes before `TEvent`. That is harmless, because using-declarations do not depend on order. The Alt+1 and Alt+0 rows are the sensitive ones. Their byte strings are written as two adjacent literals, "\x1B" followed by "1" or "0", on purpose: a single literal would let the hex escape consume the digit. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation still yields ESC followed by the digit. I will make sure nobody "tidies" those back into one literal.

Other rewraps need a check too. Several test steps in the scroll-bar table are lambdas whose bodies the formatter spreads over several lines. The trailing comments ("up arrow", "page area above the thumb") must stay attached to the same entries. The nested ternaries in `describe` and `mouseText` only change line breaks and indentation, so the condition order and the "?" and "wheel right" fallbacks stay as they are. The `EXPECT_EQ` in the SGR drag test is split differently, but its arguments are unchanged.

Other files in the tree are probably in the same state, so I will run the formatter over every source and test file, not only the ones I happened to notice. A tree that is only partly formatted leaves the noisy-diff problem half solved. I also need to check that the formatter configuration the project uses is the one I run, so the output is stable on the next run.

Nothing in the logic changes, so the existing tests are the check. The whole test suite, including the escape/Alt decoding cases, SGR mouse, double-click timing and held-modifier tables, should pass with the same expectations. A second formatter run should then produce no further changes. That idempotence is what I would want verified, ideally as a formatting check in the build if the project has a place for one.